Several end-to-end test files each carry their own copy of the same reset of the user's state: clearing the app-data folder, pointing the AppData shell folder at it and removing the Brimvale autostart value. The copies can drift apart. The tests should share one reset instead.

Right now this file's ResetSettingsState removes the app-data tree, recreates the folder, writes the AppData value under kShellFoldersKey and deletes the Brimvale value under kRunKey. The Cleaning fixture's SetUp does exactly the same four steps inline. ResetWindowState does them too and then also removes the language folder beside the program. Three copies of one sequence means a fix to one, such as a new setting that has to be cleared, can easily miss the others. I'll use a single ResetUserState from the e2e support code and have StoredSettings::SetUp call it directly. Wrapping it in a local helper would add nothing.

ResetUserState probably doesn't exist yet, so I need to add it to the shared e2e helpers with those same four steps in the same order. Its behaviour has to match the old one exactly, so that the existing tests, including FirstStartCreatesTheSettingsFileAndNoAutostart, act as the check.

WriteSettings stays local because only this file uses it. This is a consolidation alongside moving the root-folder guard into test support, not a change in behaviour.